Opening a file for sequential input and loading a sound file each carry their own copy of the same logic: refuse anything that is not a regular file, avoid blocking if it is swapped for a FIFO, and close the descriptor on every path. I want one shared, self-closing way to do this so the two cannot drift apart.

Today `SequentialFile::OpenForInput` stats the name and raises not-found, cannot-open or not-regular errors. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, re-checks with `fstat`, clears `O_NONBLOCK`, and hands a raw `int` to the constructor. Because of that raw descriptor, the constructor wraps `ReadBytes(true)` in a try/catch just to close it. The move constructor hand-exchanges `descriptor_` with -1, and the destructor closes it. The sound loader in Module1 repeats the open-and-`fstat` check with its own little `Descriptor` class.

I'll put the open-and-verify step behind one move-only type that owns the descriptor and its `stat` result. Its `Open` returns either the file or a refusal carrying an errno and, when the errno is 0, the mode that was not regular. `SequentialFile` then holds that type by value, so the header has to include it. The move constructor and destructor can be defaulted, and the try/catch goes away. The error mapping must stay the same: ENOENT gives not-found, any other nonzero errno gives cannot-open, and otherwise not-regular with the mode. Module1 still needs `status()` for its size limit and `FileIdentity`. Whether the shared type clearing `O_NONBLOCK` affects its `ReadWhole` needs a look.

Tests should cover these cases:
- a missing file still reports not-found;
- a directory or FIFO reports not-regular without blocking;
- a moved-from `SequentialFile` does not close the descriptor twice;
- a throw during the first read still releases the descriptor.